The degrees-to-radians factor is defined twice in the C4D importer: once in the material/settings code and again, under a different name, in the XML parameter code. Angles should come from a single shared definition so the two paths can't drift apart.

Right now this file declares its own constexpr kDegreesToRadians with the value 0.017453292519943295. The XML value getter keeps an identical kXmlDegreesToRadians, which GetXmlValueTyped uses to scale kXmlTypeAngle scalars and kXmlTypeAngleVector vectors. Two hand-copied literals invite silent divergence. I'll move the constant into the shared importer tables header, include that header in both places, and drop the local copies. Uses of kDegreesToRadians in this file keep the same name, so only the XML getter's two uses need renaming. The XML file also has a "factor from degrees to radians" comment that no longer describes anything and should be cleaned up.

A few things still need a look. The tables header has to provide kDegreesToRadians with the same double value. No other translation unit should define the same name at namespace scope in a way that clashes once the header is included. And kSmallValue stays local.

Behaviour should be unchanged. A test converting 180 through both the angle and angle-vector XML paths should give pi, matching the material path's conversion.